The modal message loop only pre-translates messages if someone installs a global hook first, and tests must remember to reset it. Modal loops should consult every bound window manager (accelerators and the like) on their own. Separately, a control destroyed while its queued notification is delivered must not leave a dangling sender.

Right now CWindowWnd keeps a file-level function pointer that SetMessagePreTranslator installs. RunModal offers each message to it, and a null pointer means everything is dispatched. That makes the window layer depend on outside setup and leaves global state that tests clear in TearDown. I'll drop the hook and have RunModal ask CWindowManagerUI::PreTranslate directly. The manager then needs a static way to tell whether a given manager is still bound to a live window, so it can skip managers that are gone. The test binds a manager to the window, adds an ITranslateAccelerator that claims kWM_User + 3, and checks that this message is never dispatched while the probe message still is.

While in the header, I want one helper that builds a ControlEvent stamped with the time, mouse position and key state. Several places probably assemble that by hand now.

The queued-delivery gap is this: once a NotifyMessage is taken off the queue for delivery, clearing destroyed senders from the queue no longer reaches it. I'll keep a pointer to the record being delivered, so control destruction can null its sender too, and reset it afterwards. Nested or re-entrant delivery needs care. A test should destroy the sender inside a listener and check that later handlers see no sender.